When BdbListPrefix returns NULL, the caller cannot tell why. The cause could be a bad handle, a NULL prefix, a store that is not sorted, an unreadable index or record, a failed allocation, or simply no keys matching the prefix. The library now lets callers ask BdbLastError why the last call failed, so BdbListPrefix should report these causes the same way the other public calls do. An empty result should then be distinguishable from a real failure.

Right now BdbListPrefix folds every failure into a single nullptr return. It returns early when the handle does not validate, when prefix is NULL, or when IsSorted is false. It returns nullptr after the counting pass when a key could not be read or nothing matched. It also returns nullptr when calloc fails. The other public calls are moving to PublicCall, which takes a default result and a default error code, with NoteError for specific causes. This function should follow the same pattern instead of inventing its own.

I'll move the body into an anonymous-namespace ListPrefix and have the extern "C" BdbListPrefix wrap it in PublicCall<char*> with nullptr and BDB_ABSENT. That way, no matches falls through to "absent" without an explicit note. ValidateHandle probably already records the handle error itself, so I leave that path bare and split the NULL-prefix and unsorted checks into BDB_INVALID_ARGUMENT. An unreadable key during the first pass becomes BDB_DAMAGED, and the failed calloc becomes BDB_NO_MEMORY. I need errors.h for these. I still need to check that PublicCall gives an explicitly noted error precedence over its default, and that it clears the error on success.

Tests should cover several cases. A successful list should leave BDB_OK. A prefix with no matches should give BDB_ABSENT. A NULL prefix, or an unsorted store, should give BDB_INVALID_ARGUMENT. A closed handle should give the invalid-handle code. The returned block format and the count must stay unchanged.